Several test files each carry their own identical copy of small file helpers for reading a whole file and writing bytes to a path, creating parent folders first. One file names its copy differently. The copies should go and the tests should share one definition, so fixes land in one place.

This test file defines a local readAll, which opens the file read-only and returns its bytes or an empty array. It also defines writeAll, which creates the parent directory, truncates the file and checks that every byte was written. At least three other test files carry the same two functions word for word. Another test has the same writing logic under the name writeFile. The duplication probably grew because each test was written on its own. Its cost is drift: one copy could change its empty-on-failure behaviour and the others would not.

I am removing the local copies and relying on a shared helper that every test already includes. I still need to confirm which helper header provides them and that each file, including this one, pulls it in. I keep the names readAll and writeAll so call sites stay untouched, and I rename the writeFile call to writeAll. Each copy sits either at file scope or inside an anonymous namespace, so I must watch for redefinition and ambiguity errors if any copy survives. The existing tests are the check: they should build and pass unchanged.